Several markup readers keep their own private copies of the same small character helpers: blank trimming and hex-digit decoding. The copies can drift apart, and a fix to one will miss the others. The text code should have one shared definition of these helpers, and every reader should keep parsing exactly as it does today.

In this file, `trimmed` is a local helper that drops leading and trailing spaces and tabs. The font-tag reader uses it on each attribute value before checking for `color` and the other keys. Other readers hold near-identical copies. The override-tag parser has its own `isBlank`/`trimmed` and a `hexDigit`. The markup colour parser and the character-reference decoder have hex-digit functions too, and the decoder's version takes a base. I am putting these in a shared markup-characters header and have this file call `trimBlanks`, which treats only space and tab as blank, just like the old helper. Nothing else in this file should change.

I am choosing a single `hexDigitValue` over keeping the base-aware variant. For base 10, the reference decoder then rejects any digit value of 10 or more, which gives the same result as before. The tests should cover font attributes with surrounding spaces and tabs, values that are entirely blank, and decimal references that contain hex letters.